The game-level tests carry duplicated helpers. Several test files each define their own copy of a substring check and of a "pack one script and run it" function. One copy is named differently and also accepts a second script. Two files repeat the same code to build a data archive in the game folder. These copies drift apart and make every new test file start with boilerplate. I want the shared test header to give one way to do each of these jobs, and the test files to use it.

Right now the header gives TestGame with addScript, addFile, pack and run. Each test file that wants a one-liner wraps these in its own anonymous-namespace runScript or runScripts, next to a local contains. The data-archive tests call runProgram on TestGame::packTool() with the "data" mode, the game folder's arc0.dat and a data-src folder under root. One file writes to pack.out/pack.err and the other to pack-data.out/pack-data.err. Nothing is wrong in behaviour. The problem is the copies.

I'll put packData on TestGame as a const member, since it only writes under root_ and runs the tool, and have it take (path, bytes) pairs, as the existing free function did. That needs <utility>. runScript and contains go after the class as inline free functions, because the header is included from several translation units. runScript takes an optional second script and packs it as script/other.txt only when it is non-empty. That covers the subroutine tests' runScripts, which get renamed to runScript, and leaves single-script callers unchanged. runScript keeps EXPECT_TRUE on pack() so a failed pack still shows up as a test failure. That means the header has to include gtest itself. I think that's fine for a test-only header.

After this the local definitions in the flow, variables, subroutines and text-buffer files have to go, or they will clash with or shadow the shared ones in ambiguous ways. The file-commands test switches to game.packData. Its pack log names change to pack-data.*, which should not matter. The existing tests passing unchanged is the check: the same outputs and logs before and after.